When a batch repaints a row from edge to edge and then draws over it, applying it still pulls the old row into the cache first, only to overwrite every pixel. On large images this wastes memory bandwidth and pushes useful data out of the cache. Rows that are wholly repainted should be written out without reading their old contents. The pixels that result must be exactly the same as today, and partly painted rows must keep working as they do now.

Today `RowBatch::Apply` walks each non-empty row and calls `FillPixels` for every run straight into the destination, at `bits + y * stride`. When the first run covers the whole row, `row.front().x == 0` and `row.front().n == width_`, the old contents do not matter. The ordinary stores still force each line to be read in before it is written. Streaming that first run alone would not help. The later runs would overwrite parts of the row again with normal stores and read it back in.

So I compose such a row in a reusable `scratch_` buffer, with all runs applied in order, and then copy it out with non-temporal stores. The scratch row stays hot in cache, and the destination is touched once, write-only. `Start` grows `scratch_` to at least `width + 4` so it is sized before `Apply` runs. The copy does plain stores up to the first 16-byte-aligned destination pixel, because stride and base need not be aligned. Then it does `_mm_stream_si128` four pixels at a time, and plain stores for the tail. Without SSE2 it becomes a plain copy. Streaming stores are weakly ordered, so I issue `_mm_sfence` once after all rows, before anything reads the image. Rows that do not start with a full-width run keep the direct path. The header needs the member and a comment, and this file probably needs the SSE2 intrinsics header, which I still need to check.

Tests should compare against the direct path. They should cover full-row runs with overlays, widths that are not multiples of 4, and destinations offset from 16-byte alignment. They should also check that partial rows are unchanged and that the batch is emptied.